The same random "jitter step" formula, which turns one draw into an offset of -64 to 63 steps of 1/divisor, is copied privately into several effect files. These include the thunder bolt effect, the jitter particle effect and the jitter mover. The copies can drift apart. We want one shared definition so every caller scatters identically.

Right now this file has its own anonymous-namespace JitterStep. It takes TRandom::Next(), shifts the draw right by one bit, masks it to seven bits, subtracts 64 and divides by the divisor. TThunderEffect::JitterBolt calls it twice per joint. Both steps use a divisor of 500, 200 or 400, chosen by the band1_/band2_ thresholds, and each step is then forced positive or negative near the ±0.4 edges. The particle effect and the mover hold near-identical copies. Several other files also keep their own Spread and Sign helpers. I'm moving all of these onto TRandom as static helpers so each file drops its copy.

The shared version has to match bit for bit. It uses Next31(), which is Next() >> 1, then masks to 127. That is the same value as (r >> 1) & 127, and it still divides rather than scales, so the bolt's shape and the number of draws per joint stay the same. The order of calls must not change either, because every caller draws from one shared generator. A test should seed TRandom, run JitterBolt, and check that the vertex x values equal those the local helper produced, including the draws that get clamped near the edges.